Building the sampling grid evaluates every Zernike term's jet (value, first and, optionally, second derivatives) at every point, one point at a time. This is a hot loop in the analysis. We want the polynomials to be able to evaluate several points in one call using vector arithmetic, so grid construction gets cheaper. Each point's results must be bit-for-bit identical to evaluating that point alone. The analysis depends on reproducible bits, and nearby code already promises identical results with and without AVX2. Terms the basis does not reach must still come out as zero.

Today `ZernikePolynomials::Eval` works in scalar doubles. It builds the powers (x + iy)^m for m = 0..8 in real arithmetic. For each term k the basis reaches, it runs nested multiplication in u = x² + y² over the coefficients `m_q[i]` to get Q, Q' and optionally Q''. It then combines these with z^m, m z^(m-1) and m(m-1) z^(m-2), using only the real or imaginary part, depending on `t.sine`. Unreached terms get all six parts zeroed. Without second derivatives, only v, dx and dy are written for reached terms. The header documents that behaviour, and I want to keep it. All of this happens at every grid point, and the per-point cost is mostly independent chains of multiplies and adds. Four points side by side would fill a 256-bit vector.

I don't want to write a second copy of this arithmetic for vectors. Two copies would drift apart, and the bit-identity promise would quietly break. Instead I'll make the body a template, `EvalJets`, over the lane type T. T is either double or GCC's `double __attribute__((vector_size(32)))`. The output goes through a `store(i, part, value)` callback. The scalar `Eval` stores straight into the jet. The four-point entry point loads x and y with memcpy and scatters each lane into its own `ZernikeJet`. A small `PartOf` helper maps part indices 0..5 to v, dx, dy, dxx, dyy, dxy. Whichever path a term takes, the template keeps calling store for exactly the parts the scalar code wrote before.

Making the code compile for vector types needs a few adjustments. `pr[0] = 1` becomes `pr[0] = pr[0] + 1`, because the scalar is then broadcast through a binary op rather than assigned to a vector. The conditional branches for m < 1 and m < 2 need a T-typed `zero` instead of a literal 0, so both arms have the same type. I'll also bound the Horner loop by `q.size()` instead of `kMaxDegree`. It probably has the same value, but tying the loop to the container is clearer now that the element type is generic. Scalar constants such as 2, 4 and m(m-1.0) still multiply vectors by broadcast, in the same order as before.

The bit-identity argument needs care. Each lane must perform the same IEEE operations in the same order as the scalar path. The main risk is contraction of a multiply and add into an FMA in one path and not the other. The baseline instruction set has no FMA, so the compiler cannot fuse there. I'll state that assumption in the comment rather than leave it implicit. Whether any clone built for a higher architecture could contract these expressions still needs a look. Nearby summation code guards against this with `fp-contract=off` on its target clones.

Elsewhere, the grid builder probably switches to calling the four-point evaluation in batches, now that it holds jets only over the quadrant. It has to handle a point count that is not a multiple of four, by padding or by falling back to the scalar `Eval` for the remainder. The header gets a declaration with a comment saying each output carries the bits of its own `Eval`. `<cstring>` is needed for memcpy.

The test should pin down exact equality, not closeness. It should use random points, including some outside the unit disk and inside the obstruction, and compare the four-point results with four scalar calls. It should check v, dx and dy always, and dxx, dyy and dxy when second derivatives are on. It should cover a full 28-term basis and one that leaves terms out, such as 15, so that the zeroed terms and the skipped second-derivative parts are both exercised.